On the options screen, a click on a value line is handled by splitting the line in half. A click left of the middle lowers the value and a click right of the middle raises it. The drawn "<" and ">" do not match those halves, and a click on the value's own text acts like whichever arrow is on that side. Wanted: a click on "<" lowers the value and a click on ">" raises it. A click on the text steps to the next value and wraps from the last back to the first, and for on/off choices it toggles. Also, leaving the options back to the instructions screen should redraw that screen properly.

Today `OptionsScreen::pointerPressed` finds the row under the pointer and checks that the click lies inside the value element. It then compares x with the middle of that element, `_getDerivedLeft() + _getWidth() / 2`, and calls `change(-1)` or `change(+1)`. The caption is "<  " + value + "  >". The element's box is not the same as the text drawn inside it, so its midpoint has little to do with where the arrows sit. The text itself is split between the two actions. That is not what a player expects from something that looks like a spinner with arrows.

To hit the arrows I need to know where they are drawn. The element is a `TextAreaOverlayElement`, so I can measure a string from its font. Each character's width is its glyph aspect ratio times the char height. A space uses `getSpaceWidth()` when that is set, and otherwise the width of '0'. The sum is divided by the overlay manager's viewport width, which gives a fraction of the window, the same unit as the click x minus `_getDerivedLeft()`. I call `font->load()` first so the glyph data is there.

With that measure in a helper, I classify a click as follows. If it lands before the drawn width of the "<  " prefix, it lowers. If it lands at or past the width of the caption minus the raise suffix length less one, it raises. Dropping one character fewer than the suffix means the space just before ">" and everything to its right count as raise. Anything in between is the value text. I keep the prefix and suffix as named constants and use them in `showLines` too, so the measurement and the caption cannot drift apart.

For the text click I add a `round` flag to `change` and to `stepped`. When it is set, stepping past the last value goes to 0, and below 0 goes to the last. The text always steps +1, so from the last value it wraps to the first. The two-state rows behave differently. Aim direction becomes `!o.aimFollowsMouse` and fullscreen becomes `!GameWindow::isFullscreen()`, because with only two states "next" means toggle, whereas `step > 0` would always set it on. The default argument keeps keyboard callers unchanged. The arrows still stop at the ends, as they did before.

Separately, `goBack` restores only the match menu today. When the options were opened from the instructions screen, returning there should redraw its description of the match. The options may have just changed the match length. So when `mReturnPhase` is `kInstructionsScreen` I call `StartScreens::describeMatch()`, which needs the StartScreens header. Whether `describeMatch` exists with that signature and shows the right overlay still needs a look on the StartScreens side.

A test should click on the drawn parts rather than on fixed offsets from the element's middle. It should click near the left end of the drawn line for "<", near the right end for ">", and in its middle for the text. It should check that ">" and "<" move the music volume up and down and that the result is saved. It should check that clicking the text raises the volume by one, and that clicking the match length text on its last value wraps to the first. Clicking the aim-direction text should toggle it. The existing checks that a value stops at its ends under the arrows should still hold.